Dropping a file on a text box in our windows can now put the file's path into the box, but the volume label box on the ISO file system page is not a path box. A file dropped there should not turn into a path in the label.

The ISO file system page builds `label_` as a plain QLineEdit with control id 1061. It is set as its caption's buddy, and a "More Labels ..." button sits beside it. Nothing marks the box as anything special. The drop guard, as its header now describes it, turns a file dropped on a path box into that file's path. A plain line edit therefore probably counts as a path box, and the label box would pick up a file's path. The guard cannot tell a volume label from a folder box by the widget's type. So I mark the box at the place it is built, with `HoldsNoPath`, next to its id. This needs the `window/faces/drop_guard.h` include.

Every other non-path box needs the same mark: the More Labels dialog's edits, the burn dialog's data label, the rip template, the volume-required name, the time code edit, and the editable volume-size combos. The guard is also no longer installed in `CMainFrame::Create`. It comes from the one routine that makes the application, which `ApplicationFaults` pins down. A test should drop a file on the volume label and check that its text is unchanged. It should also check that a real path box on a dialog still receives the path.